Checking a job today accepts a [serial] section whose serial-number field falls partly or wholly outside the image, and nothing settles where its serial store lives. A bad placement should fail the job check with a clear message. The station and the serials commands should open the same store, whichever folder they run from.

Right now checkJob reads the job, verifies the signature when trusted keys are given, runs checkImage, and hands back the job once that reports no error. Nothing looks at the [serial] section. A serial field placed past the end of the image only shows up later, when a serial gets written. The store named in the spec is also left as written, so the station and the serials commands could resolve it differently depending on the working folder.

I'll keep the check in checkJob, after checkImage, because that is where the image size is known. I'll return early on the first error. The placement check from job/job_serial.h takes the spec, jobPath and imageSize. When it finds a problem, its text becomes check.error. Once the job passes, I'll rewrite spec.serial->store to the URL from serialStoreUrl, so every caller opens the same store. Jobs without [serial] should behave as before. The header comments on checkJob and CheckedJob::spec need updating. Tests should cover a field overhanging the image end, which should be rejected. They should also cover one that ends exactly at the image size, and that the store URL comes out the same when the job is checked from different folders.